The workbench only finds terminals when someone presses Search, so a terminal that restarts, drops off or joins the network goes unnoticed until the next manual search. Users want a "Keep searching" option next to Search. It should repeat searches on its own and mark terminals that appear, change or stop answering. The choice should be remembered between sessions and should not interfere with batches or manual searches.

Today MainWindow holds the Search, Network, RTP, Setting and Site buttons, the filter, the table and the helpers (status, pages, site actions). Nothing in it searches on a schedule, so the table only reflects the last search someone ran. I want a QCheckBox beside Search and a helper object that runs the repeated rounds. That helper lives in its own class rather than in MainWindow, in the same way FenwaSiteActions keeps site work out of the window. MainWindow only owns the box and the helper, forward-declares both, and exposes them through keepSearchingBox() and liveSearch() so the end-to-end tests can reach them.

The hard part is the link: it has one issuing thread at a time. A round in progress must therefore end before any dialog job (a firmware batch, a manual search) starts, and I'll hook that in before each job runs. The checkbox state goes into configure.ini and is off when never written. The status line should show online, offline and fresh counts when the model reports a change. Tests should pin down marking terminals that leave and come back, and that batches take priority over rounds.